The configuration editor opens without a proper window icon of its own, so it looks generic in the title bar and task switcher next to the app's other windows, which all have drawn icons. I want the editor to get a recognisable settings icon, a toothed wheel in the app's blue with the usual dark outline, produced by the same image-generation step as the tray and button images so it stays consistent and is rebuilt with everything else. The image should be `setconfig.png`, at tray-icon size.

The image list in Images() pairs each output file name with a size and a Painter lambda. Tray icons are built by TrayIcon from an Outline shape, a fill colour and a Mark. There is also a CloseButton painter. Nothing in the list draws a settings symbol, so the editor has no icon to load. Whether the editor already looks for a file by this name, or still needs its window-icon call added, is something I still need to check.

I could try adding a gear case to the Outline enum and reuse TrayIcon. But TrayIcon combines an outline with a fill and a Mark, and a gear has no Mark. It also is not a tray state, so bending that function would muddy it. A separate SettingsIcon painter is simpler. It builds a polygon of eight teeth from 32 points spaced evenly around the centre. The two middle points of each group of four sit on the outer radius and the other two on an inner radius of 0.72 of it. An ellipse of 0.3 of the outer radius goes into the same path, and OddEvenFill turns it into a hole. I stroke the shape with kOutline at 1.5 and fill it with the app blue. The outer radius is half the smaller side minus one, so the stroke is less likely to be clipped at the edge. I register the file with the `tray` size so it matches the other small icons.

At small sizes the teeth get only a few pixels, so I want to look at the result at the real tray size. A test should check three things. The generated file exists at the tray size. The centre pixel is transparent because of the hole. A pixel inside one tooth, but beyond the inner radius, is opaque, while a pixel between two teeth at that same radius is transparent.